Each command dialog's OK handler sets the command's Action and field inline inside Windows-only code. Because of that, nothing checks what OK stores for WriteToLog, AddOutput, MidiTickFunction, SetDebugLevel or MCICommand. The storing should be plain logic that tests can exercise without a dialog.

Today the MCI dialog's IDC_MCI_OK handler writes buffer.Action = "MCICommand" and copies the IDC_MCI_COMMAND text into buffer.Command before calling ConfirmCommandDialog. The log and output dialogs do the same inline. The MIDI tick drop-down passes a Store lambda that sets Action and Command. All of it sits in Win32 dialog procedures, so a unit test can't reach it. I'm moving each store into a small function in the platform-neutral command forms code, which already holds helpers such as DebugLevelValue and StoreSignedNumber. The header then needs script_command.h for ScriptCommand.

For MCI the store is unconditional: empty text is stored as typed. The drop-down stores are different. StoreMidiTick and StoreDebugLevel return false and leave the command untouched when no item is selected, so HandleDropDownDialog's Store now takes the item index and returns bool. Its other callers probably need a look. Tests should pin the Action string and the field for each store function, and that a missing selection stores nothing.